The two hash-table test files, the engine output hash test and the fast-against-reference test, each carry their own copy of the same scaffolding. Both have the configuration struct listing every case at every oversampling factor, the test-name builder, the check of an environment variable that turns on printing, and the loop that prints the table rows. The copies can drift apart, for example in naming or in the printed row format. I want one shared definition that both tests use. Test names, skip messages and printed output must stay exactly as they are.

Today this test file defines its own `HashConfig`, `allConfigs`, `configName` and an argument-less `printRequested` that reads BRAX_PRINT_ENGINE_HASHES. The `PrintOnRequest` test loops over `hashCases()`, calls `runCase` at each of the four `kFactors`, and printfs one row per case. The reference test file does almost the same. It has a `Config` struct, identical config and name helpers, an inline getenv check against BRAX_PRINT_REFERENCE_HASHES, and a print loop that calls `runCaseFull (c, kFactors[f], true).hash`. The only real differences are the variable name and whether the reference form is asked for.

I move all of this into the shared header that already owns `hashCases()` and `kFactors`. That header gets `HashConfig`, `allHashConfigs()`, `hashConfigName (const HashConfig&)`, `printRequested (const char* variable)` and `printHashTable (bool referenceForm)`, and it needs `<cstdio>`, `<cstdlib>` and `<string>`. I make the name helper take the config itself, not gtest's `TestParamInfo`, so the header stays free of gtest. Each `INSTANTIATE_TEST_SUITE_P` then passes a small lambda that unwraps `info.param`. For the reference test, taking the variable name as a parameter is simpler than keeping two near-identical predicates.

The one point to check is that `printHashTable (false)` gives what `runCase` gave before. The new helper calls `runCaseFull (..., false).hash`, so I need to confirm in the header that `runCase` amounts to that in the fast form. If it does, the engine table prints the same rows. The skip condition is unchanged: unset, empty, or starting with '0' skips. Test names keep the form "name_2x", so any filters or recorded results still match. Inside this file, `EngineOutputHash` now finds `HashConfig` through the header. The old local struct has to go or the names clash in the anonymous namespace. `kExpected` and the row-count static_assert stay as they are.

No new behaviour needs pinning down. The parameterised tests should still instantiate one test per case per factor under the same names. With each variable set, the print tests should produce byte-identical tables to before. A quick run with BRAX_PRINT_ENGINE_HASHES=1, compared against the checked-in table file, would confirm that.